Reading numbers through CMemoryReader::read costs more than it should. Every read, including the very frequent 4- and 8-byte reads of integers and doubles, goes through a variable-length copy. We want those common reads to be cheaper. Results must not change for any size: the same bytes land in the buffer, the position advances the same way, and reading past the end still reports an error.

Today CMemoryReader::read checks that m_position plus count fits within m_size and reports the premature-end error when it does not. Otherwise, if count is positive, it calls std::memcpy with static_cast<size_t>(count) and then advances m_position. Because the size is only known at runtime, the compiler probably emits a real library call even for the 4- and 8-byte reads that dominate numeric data. I plan to branch on count == 4 and count == 8 and give each its own memcpy with a constant size, which the compiler can lower to a single load and store. All other counts keep the general path, and the bounds check and the position update stay as they are. A type-punned load would also work, but it brings alignment and aliasing problems that constant-size memcpy avoids.

The risk is an off-by-one or a wrong size in one of the new branches. So the test reads every count from 1 to 9, starting at offset 1 so the source is deliberately misaligned. It checks that exactly count bytes are copied, that the rest of the 0x55-filled buffer is untouched, and that the position ends at 1 + count. It also checks that an 8-byte read past the end of a 12-byte buffer still fails and leaves the position at 8.